The tray icon tests and the menu tests each define their own identical copy of a recording event sink and its event record type. Remove this duplication so both suites use one shared test helper. This keeps the helpers from drifting apart and makes adding new menu-related tests easier.

Today the tray test file defines RecordedEvent, a name plus a Json payload with a defaulted equality operator. It also defines RecordingSink, an ipc::EventSink whose emit appends each event to a vector. The menu test file, with its MenuFixture, carries a word-for-word copy of both. If one copy changes, for example to record more fields, the other silently diverges. I want a single definition both suites include.

I'll move both types into a shared header under a menu_testing namespace and include it from each test. Then I'll bring the names in with using-declarations so the fixtures and assertions that mention RecordedEvent and RecordingSink compile unchanged. The header probably needs to pull in the EventSink and Json declarations itself, and likely string and vector, since the tests may have relied on those includes. The build target for these tests may also need the header in its sources, which still needs a look. Behaviour shouldn't change, so the existing tests passing unchanged is the check.